When a skin's main page puts a data-tree iframe (innerPageName "pageArbolDeDatos") beside the map, that iframe stays empty today and only a "not available" line is logged. It should show the library's data in browse mode, without its button row, and follow data changes like the map does.

Today TPageMain::OpenInnerPage builds a page only for "pageMap". It forces landscape or portrait from the iframe's shape, opens the page in the frame, then calls LiveMapPage in case a broken skin page has already gone. For "pageArbolDeDatos" it only logs. I will construct a TPageArbolDeDatos in ViewBrowse on the visor's GetRaizDatos (null if there is no visor) and set buttonsShown false, since beside the map there is nothing to cancel. Then the orientation and OpenPage code can be shared by both branches instead of copied. In the header I add a dataTreePage_/dataTreeFrame_ pair next to mapFrame_, and a LiveDataTreePage that forgets the page once the frame no longer holds it, the same way LiveMapPage does.

Both pointers have to be cleared in OnLoad and Detach. lumorEngine_datosModificados should reach the live tree, retargeted to it, and still be passed to the map page. The ExecDialogs test that expects "ShowLists: TPageArbolDeDatos is not available" probably has to change. A split-skin test should pin down: the tree sits in the second iframe, the page stack count is unchanged, the page is portrait for a tall frame, its root is the visor's data, the buttons are hidden, and the root's row comes first.